The chart tests cannot check how the statistics program reacts to values in the working copy's tables that the program itself would never write, such as a weight of 0 or a date out of order. The fixture can only append ordinary rows. Tests need a way to put an arbitrary stored value into an existing row, as another program or a damaged file could, so these cases get covered.

The fixture builds the working copy "123.mdb" and offers only appenders: addCondition, addBodySize and addEaten, all through addRow. They go through the database layer, so whatever that layer checks or converts, a test cannot get around it. Values the charts must tolerate include a text where a number belongs, a NULL, or a date out of range. Those can't be planted that way, and misdated rows can't be planted for every table.

I'll add a fixture method that opens the file directly with sqlite3 and runs an UPDATE on the row at a 0-based index. It picks the row by ordering on rowid with LIMIT 1 OFFSET index, and the new value is a raw SQL literal the caller writes. The table and field names get double-quoted because names like "33" are numeric. If the statement fails, the method throws with the SQL text, so a bad table or field name fails the test loudly instead of silently changing nothing. The header comment gets a mention of damaging a value as well.